In the importer window, the path cell editor has three parts: a text field, a "..." browse button and an "X" clear button. Screen readers give the text field no name and read the two buttons only by their bare glyphs. The field, the browse button and the clear button should be read as "Path", "Browse" and "Remove", using the existing translated strings.

There is also a commit problem. The path field sends its edit a second time after the view has already closed that editor, for example on Return or when another cell becomes current. Only an editor the view still holds should commit its text.

Right now `ImporterEntryPathItemDelegate::createEditor` builds a container widget. Inside it are a `QLineEdit`, a browse `QToolButton` with the text "..." and, unless the row is empty, a clear `QToolButton` with the text "X". The focus proxy points at the line edit. None of these widgets has an accessible name, so assistive technology reads punctuation, or nothing at all for the field. The fix is to call `setAccessibleName` with `QTStr("Importer.Path")`, `QTStr("Browse")` and `QTStr("Remove")`. Those keys should already exist in the locale files, but I still need to check that `Importer.Path` is there. Nothing else in this editor needs naming. The other dialogs being updated follow the same pattern of naming icon-only or glyph-only buttons after their tool tips or their meaning.

The commit issue comes from `updateText`. It runs on `editingFinished` and emits `commitData(text->parentWidget())` every time. When the user presses Return or moves to another cell, the view commits the editor and closes it first, and only afterwards moves focus away. The line edit then loses focus and fires `editingFinished` again, for a container the view has already released. Committing at that point pushes stale data for an editor that is no longer active, and that editor may already be scheduled for deletion.

I could compare the editor against the view's current index. But the current index has already moved by then, so that would be wrong. Instead, I store the edited index on the container as a `QPersistentModelIndex` property under `EDITED_INDEX_PROP`, which has to be defined in the header. In `updateText` I walk up from the container's parent to find the enclosing `QAbstractItemView`. I commit only when the stored index is still valid and `view->indexWidget(index)` returns this same container. If there is no sender, no parent, no view or an invalid index, nothing is committed. A persistent index keeps working if rows are inserted or removed while the editor is open. This needs `QAbstractItemView` included.

A test should check three things. Editing a path and pressing Return commits it exactly once. Clicking into another row commits the first edit once and does not commit it again on the later focus loss. Normal focus-out while the editor is still open still commits. A further check is that the accessible names of the three widgets match the translated strings, and that empty rows have no clear button.